When a song's CD isn't mounted, the player asks the user to insert it and press Retry, but the question sits there even after the disc shows up. The prompt should close by itself once the right disc is mounted, as if Retry had been pressed. The drive list should also update as discs come and go, without a manual rescan.

Today SongPlayer hands PlayReaction a retry hook that shows a Retry/Cancel box and waits for the user. Nothing notices when a disc is mounted, so the box stays until someone clicks it. MainWindow is already going to own a single mount-change watcher reading /proc/self/mountinfo. I want SongPlayer to receive that watcher through its constructor and keep it as m_mountWatch, so it can pass it to the prompter's disc-wait call. Building a watcher inside SongPlayer would duplicate the file watch that the drive panel also listens to, so injecting it is the better choice. Taking it from the constructor also keeps it swappable in tests.

The header only needs a forward declaration, a new constructor parameter placed before parent, and the member. Every other call site of the constructor, probably the tests too, has to pass the watcher. A test should check two things. A mount change for which the arrived check returns true should end the wait as Retry. One for which it returns false should leave the question open.